The class at the heart of the instrument link is still called `uclVqif`, and its header is `link/vqif.h`. The name is unclear and says nothing about what the class does. It shows up everywhere: the link's own sources, the operations-facing interface comments, the transfer watch, UI test helpers, and every test that builds a link or compares a reader against it. Rename the link class to something that reads as "the link to the instrument", with its header and source files renamed to match. Behaviour must stay exactly the same and all existing tests must still pass.

Today the link class is declared in `link/vqif.h` as `uclVqif`. Its front file covers construction, properties, `DataSend`, `AddLog` and `WaitFor`, and its comment points at `vqif_timer.cpp` and `vqif_events.cpp`. The settings write defines `uclVqif::WriteSettings`, and `TransferWatch` takes a `uclVqif*`. The tests use the name too: the reads parity test has a `viaLink` callback typed on `uclVqif&`, and the silenceable-link fixture builds a `uclVqif link{host, events, &port, nullptr, dir.path()}`. Nothing is wrong with the behaviour. The name is the problem, because it is unclear, and every reader has to learn it before the code makes sense.

I'll call the class `InstrumentLink` and rename the header to `link/instrument_link.h`. The front, timer and events sources become `instrument_link.cpp`, `instrument_link_timer.cpp` and `instrument_link_events.cpp`. The files move rather than just having their contents renamed, so the file names match the class. I won't keep a `using uclVqif = InstrumentLink` alias. An alias would let the old name live on in new code, and there are few enough call sites to update them all at once. The constructor signature, the destructor and the public surface stay identical: `reads()`, `operations()`, `dumps()`, `calibration()`, `kTickInterval` and `ResendCount()`. Only the qualifier changes. In the reads test, the longer type name pushes the latest-history lambda past the line limit, so it wraps onto a multi-line body.

Every file that includes `link/vqif.h` or names the class needs updating. That covers the settings-write source, the transfer watch, the UI test helper `linkOf`, the `LinkHarness` use of `kTickInterval`, the socket-link fixture, the calibration-access parity test and the interface comment that says the operations "see nothing else of" the link. The build files probably list the old source names and need a look as well. No new test is needed. The existing parity tests, where each reads or calibration step must send what the link sends and leave the same model, already pin the behaviour down, so they should pass unchanged apart from the type name.